The EstimatePow test "BlocksWithoutMotifsTakeNoPart" builds its out-of-range block power as 900 * 4096000. Both operands are plain ints, so the product overflows. That is undefined behaviour and can draw a compiler warning. The test should use a well-defined value that is still far above the other powers, so it checks what it claims to.

The test estimates the grids once, then pushes a block with no motifs and a power of 900 * 4096000. It estimates again for that block and for block 0, and expects sup2.max to equal sup.max. The point is that a motif-less block, even with an extreme power, does not shift the estimate. But 900 * 4096000 is 3,686,400,000, which is above INT_MAX (2,147,483,647). The multiplication happens in int before any conversion to the field's type, so the test relies on signed overflow. The value it actually stores is unpredictable, and it may not even be "far above" anything.

I could add a 64-bit suffix, but that depends on what type the power field is, and I would need to check that it can hold the result. Lowering the factor to 500 gives 2,048,000,000. That fits in int and is probably still well above the other blocks' powers. I should confirm this against the fixture's values so the assertion keeps testing exclusion and does not pass trivially.